This file keeps its own private helper for turning UTF-8 text into wide strings, and it uses it when reading the module and command line fields from the start log. The project already has a shared text conversion helper under app/. Two copies of the same conversion logic can drift apart. The file should use the shared helper, with the parsed results staying the same.

Today `read_starts` splits each log line into fields and fills `start.module` and `start.command_line` by passing fields 4 and 5 to a file-local `widen`. That function returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. The shared header `app/win32_text.h` appears to provide `app::wide_text`, which takes the bytes and a code page. I plan to include that header, delete `widen`, and call `app::wide_text(..., CP_UTF8)` at both sites. I keep the code page explicit so the log keeps being read as UTF-8 rather than in whatever the helper defaults to. `from_unix` does its own per-character widening, which is a different job, so I leave it alone.

Before relying on it, I still need to check that `wide_text` returns an empty string for empty input and does not fail on it, and that it handles invalid UTF-8 the same way the old length-then-fill calls did. A test should parse a log line whose module and command line contain non-ASCII UTF-8 and an empty field, and check the wide strings that come out.